Load files that a spreadsheet saves on a Spanish Windows system are single-byte Windows-1252. Today any line that is not UTF-8 is read as Latin-1, so curly quotes, dashes, apostrophes and the euro sign turn into invisible control characters and end up refused or mangled. They should be stored as typed, quoted with the same bytes in the log, and shown correctly by the log viewer.

The withholding load is also too loose. It takes whatever number a certificate field starts with, stores "abc" as 0, and fails obscurely on numbers that are too large. It also accepts supplier names longer than the catalogue allows and amounts too long to be numbers. Each of these should be refused with a clear, field-specific message instead.

Today `lineas_carga` reads a line as UTF-8 when its bytes are valid UTF-8 and some are above 127. Any other line is read as ISO-8859-1. That is wrong for the files people actually bring: a spreadsheet on a Spanish Windows system saves Windows-1252. There, bytes 0x80 to 0x9F are ’ “ ” – — € and the like, but Latin-1 turns them into C1 control characters, and the character checks then refuse such a name as containing invisible characters. So the single-byte decoding should become Windows-1252. The log for such a file should be written back in that set, so a quoted NIT with a 0x92 in it comes out as the same byte, and the viewer reads it back as ’. One consequence is the "…" of a cut value. It is now spelled as three periods in the single-byte log, and it can become the 0x85 byte Windows-1252 has for it.

Windows-1252 leaves five bytes undefined. I map those to the C1 controls, so a byte such as 0x81 in a name is still refused as a control character, and a C1 control written in UTF-8 is refused too. Windows-1252 output also cannot carry every character, so whatever encoder replaces the Latin-1 helper has to handle what it cannot represent. That needs a look where `TextoLatin1.h` is used.

The certificate number in the retention load is lax now. The tests show it stores the leading number: "abc" becomes 0, while 2147483648, a 20-digit number and -5 end in the correlativos error 00023. The final declarations' load already asks for a whole number from 1 to 999999999, and I want the same rule and wording here. A number is accepted if a spreadsheet would write it as whole, so "+5" and "5.0" both mean 5. Then 0, 1000000000, 2147483648, 5.5 and "abc" are refused as not valid, and -5 is refused as negative, each citing field 0 (Numero de constancia). The final load's message for field 35 gains the same "debe ser un número entero del 1 al 999999999" tail, so both loads read alike.

Amounts need a change as well. A base of 10000 nines passes the amount test, but the old `numero_estricto` throws, because `toDouble` yields infinity. That stops the load like a refused statement, when it should refuse just the line. I will split out a reader that reports infinity separately, so an amount whose digits are right but too many to hold is refused as "El campo 5 (Base) No es un número válido" and the load goes on. The supplier name should be checked against the catalogue window's 80-character limit, with a message that gives the count. The employee zone gets a length limit from its catalogue too. Because of that, the existing stop-the-load test with the zone "1') --" should probably become just "1'", so that it still fails for being no number rather than for length.

I considered keeping Latin-1 and only allowing C1 characters through. That would store invisible controls instead of the quotes the user typed, so it does not work. Decoding as Windows-1252 is the real fix.

The tests need to pin down several things. One is a definitive line in Windows-1252 whose name, colonia and new employer's name come back from the database as the proper characters, alongside a second line whose refused NIT is quoted in the log with byte 0x92 and read by `lee_log_carga` as ’. Another is a retention line whose supplier name survives the same way. The rest are the certificate-number cases above, the overlong base, and names of exactly 80 and 81 characters.